The fuzz harnesses for the RV23 web import no longer build. They still use the old names for the config type and the text export function, so the fuzzers cannot run. They need to compile against the current API and keep checking the same round-trip properties.

This harness builds an RV23_Config and takes a baseline export. It feeds the fuzz bytes to moduleRV_23::WebImportParser::parse. If the parse fails, it requires that the exported text has not changed. If the parse succeeds, it exports, parses that export into a fresh config, and requires that the second export is identical. It calls the config moduleRV_23::RV23_Config and calls the exporter as the free function moduleRV_23::exportText. The config type is apparently now reached unqualified and the exporter now lives as moduleRV_23::PortalExport::exportText, so the harness has to follow.

I only want to update the names. The fuzz logic stays as it is: the no-mutation check on a failed parse and the export/parse/export fixed-point check. I could add local aliases or using-declarations, but that would hide the real API, so I'll qualify each call directly. The sibling harness that parses comma-separated lines also spells moduleRV_23::RV23_Config and needs the same rename. Other harnesses probably need a look for leftover uses of the old exportText.